The dialable-number check accepts more than the documented set of 0-9, A-Z, a-z and + * # . _ -. Under some locales, letters outside ASCII pass as valid. The check should accept exactly the documented characters, whatever the process locale.

Dialable requires a non-empty string of at most 32 characters, all drawn from an allowed set. For letters and digits it relies on std::isalnum, which depends on the current C locale. Under a non-"C" locale with a single-byte encoding such as Latin-1, bytes above 127 like accented letters can count as alphanumeric. Those characters then get through even though the comment at the top of the file restricts them to ASCII 0-9, A-Z, a-z. The lambda already takes unsigned char, so there is no undefined behaviour, only a result that changes with the environment.

I'll replace isalnum with explicit ASCII range comparisons and leave the punctuation list alone. That lets me drop the <cctype> include, but other uses in the file still need a check first. Setting the locale at the call site would be fragile. A test should set a locale where isalnum accepts high bytes, if one is available, and confirm that such a byte is rejected while every documented character is still accepted. The empty string and the 32/33-length boundary should keep behaving as before.